A synchronization run cannot be tried out in advance: every walk acts directly on the real Source and Target. Users want a preview that reports what would be copied and deleted while leaving both sides untouched, including permissions and security descriptors.

The synchronizer's Impl holds its file system as a direct member and calls it with dot syntax everywhere. In EndCopy, that means `FilesEnumerator::EndCopy`, `ReadSecurity`, `WriteSecurity` and `SetMode(copy.to, copy.mode & 07777)` always reach the one object bound at construction. A reference cannot be reseated, so I cannot put a different file system behind a run, for example a non-writing one for a preview, without rebuilding Impl. I am making `fs` a pointer that can be replaced, probably, rather than threading a file-system argument through every method. The enumerator still takes a reference, so EndCopy passes `*fs`.

The same switch has to happen in every Impl file: security decisions, report location, walking, folder times and lookups, so nothing slips past to the real disk. The pointer must never be null while a walk runs. A test should show that a preview with security support writes no security and sets no mode, and that a normal run still does both when `security_given` is false.